When the HTTP response parser is given an empty FILE, it often refuses with "cannot be read (empty file?)" or reports an unrelated errno message. An empty file should instead be read as empty input and handed to the parser. The same goes for the sibling examples.

The current code calls ReadFileContent(argv[1], received) and treats any nonzero return as failure. A negative rc prints "cannot be read (empty file?)" and a positive rc prints strerror(rc). For an empty file, ReadFileContent answers with whatever errno happens to hold. Left over from earlier calls, that can be a stale nonzero value, so an empty file fails with a misleading message. The fix is to set errno to 0 right before the call, which needs <cerrno>. An empty file then returns 0 with an empty block and goes on to the parser. Because the empty case no longer lands in the negative branch, the "(empty file?)" hint is now wrong and becomes plain "cannot be read".

I prefer this over special-casing rc at the call site, since stale errno is the real cause and the call site cannot tell it apart from a genuine error. The same pattern goes into the XML config and encodings examples. The encodings example also has to stop touching GetBuffer when the block is empty, because an empty file leaves the block without storage. Here I should check that the parser copes with a zero-size block. A test should pin down that an empty FILE no longer produces the read-error message and that a missing file still prints strerror.